Building the reversed image finds each word whose count is not 1 by binary-searching the sorted word list, one search per word. Lexicons with many such words pay for all those lookups. Let a per-word 64-bit value travel with each word through sort(), so the counts come out already in sorted order and can be matched in one pass.

In SortableWords::sort(), a group that is laid out again copies each span's bytes, from span->offset for span->size, into a scratch buffer. The group's region is taken to start at first->offset, and each span's new offset is region plus the bytes moved so far. If a tag is kept in the tag_size_ bytes just before every word, this copying leaves tags behind, and a tag stops pointing at its word. So the region has to start tag_size_ earlier. Each move has to copy tag_size_ + span->size bytes from offset - tag_size_, and each new offset has to be set past the tag.

With tag_size_ at 0, the behaviour is the same as it is now, so untagged lists are unaffected. The branch that sorts small groups in place and continues moves only spans, so tags there probably stay put. I still need to check that other byte moves honour tag_size_. The test should sort a tagged copy of each list and check that every tag still names its original word.